Test programs scatter scratch files and directories across /tmp and $TMPDIR under several naming schemes, and those files stay behind when a program crashes, calls _exit, or is killed by ctest's time limit. Every temporary path a test program makes should instead live in one folder that belongs to that program and is removed with it however it ends.

Today run_script in this stats test writes its shell script through mkstemp on a fixed "/tmp/korvane-stats-XXXXXX" pattern, runs it with /bin/sh, and unlinks it afterwards. If the program dies partway through, the script is left in /tmp. The same pattern shows up elsewhere. TempDir reads TMPDIR, PrivateSessionBus and make_temp_dir have their own patterns, and the telnetd fixture uses gtest's TempDir. I am moving all of these onto test_support::run_dir(). That folder goes away with the program, which a destructor list such as the old TempDirs cannot do once _exit or SIGKILL runs.

Here I build the pattern as a std::string from run_dir() / "script-XXXXXX" and give mkstemp its data(). Because the run directory's path is no longer a literal, I quote it in the popen command. Unlinking right away still makes sense, since many calls share one folder. The test should pin down that the script's output still arrives and that the run folder is gone however the program ends.